The rwlock tests have a separate test that only checks that a single processor never spins while waiting and that, with two processors, a time-out costs a fixed number of spin bursts. That check belongs with the existing transition table, which already runs every time-out with one processor. I want it merged into the word-transitions test, so the suite has fewer tiny tests and the spin behaviour is checked across every time-out row instead of one read-lock case. No coverage should be lost.

At the moment WordTransitions sets cpu_count to 1 and runs a table of (word, operation, result, word after) rows, including several lock time-outs. It then resets the word. SingleProcessorNeverSpins sets the word to kWriter, takes a read lock with one processor, and expects kLockTimeout with rwlock_spin_bursts unchanged. It then switches cpu_count to 2, tries a write lock, and expects the counter to rise by 1024 × 11, eleven bursts per pass. The single-processor claim is exercised only once, even though the table already produces several time-outs under cpu_count 1.

My plan is to record rwlock_spin_bursts before the loop over the rows and assert after the loop that it has not moved. That is a stronger check: every time-out row (read and write against a writer, a write against a reader) has to avoid spinning, not just one read lock. After that I set cpu_count to 2 and put kWriter back into the word explicitly. The last table row is a forced unlock that leaves the word at 0, so without this the write lock would not time out. I keep the expected count at bursts plus 1024 × 11 and finish by zeroing the word as before. The comment above the test gains a note about not spinning on one processor, and a short comment near the end states the two-processor cost.

I assume the fixture restores cpu_count, as the old separate test also left it at 2. That is probably true, but it still needs a look. The other suites are being consolidated the same way, so nothing else depends on the removed test name.